The app shell decides how much pixel memory to make ready around an open, using its own fixed counts of what the document's first render and next actions will need. The document knows those needs; the app does not. Ready buffers also outlive what they were made for: closing the document or opening a photo of another size leaves them in place. The document should own this. It should know what its first render and following actions allocate at the photo's size, and get those buffers ready ahead of time. It should drop them when it closes, when it is destroyed, or when the photo size changes.

Today the app delegate holds constants that mirror the document's internals: three colour buffers, two grey ones and two paint buffers after an open, and two for the first render. It also has a poll interval for checking on its worker. Its destructor drops the ready pixels, ends the layer-page job and waits for the worker. The Document itself never drops what was made ready. `resetDocument` and `CommitOpen` only clear the document's own kept buffers, so a photo of another size or a closed document leaves ready memory that nothing will take. The counts also drift silently whenever the rendering path changes, because they live far from it.

I want the Document to describe its needs as plans of byte lengths and counts, and let the ready-pixel store fill them. `firstRenderPlan` covers RenderEffect's picture plus the composite shown, so two colour buffers of the photo's size. `nextActionsPlan` covers several things:
- a look switch's new picture and working copy;
- two grey images for mask and grain;
- a private copy of the active layer, sized from the current layer's image;
- the two paint buffers.

At the photo size that should total five colour and two grey. I could keep the numbers in the delegate and just add the drops, but the delegate would still guess at Document's behaviour. Moving the plan next to the code that allocates keeps them honest. The delegate's constants, its destructor's cleanup and its worker polling then go away, and the store's own workers do the filling, soon or while idle.

Lifetime matters as much as counting. Before the first render the document also maps in its new layer's pages, and that job holds a share of the layer's pixels while it runs. So every command that changes layers has to end the job first. That covers openPhoto, applyProject, resetDocument, the destructor and a stroke. Otherwise the layer stays shared and a later write copies it.

`CommitOpen` should drop ready pixels only when the size differs, or when there was no photo before. A photo of the same size can still use them. The destructor drops and waits only if a photo was open, so a document that never held one leaves the store alone. `resetDocument` drops the ready memory outright.

The tests should pin the plan by length, with entries of one length summed, at 6000×4000, 2048×2048 and 30×20. Both plans should be empty with no photo and again after reset. The next-actions plan should stay the same after a render, an added layer and a different look.

A second test should cover the drop cases at 2048 square, which the test's own comment calls the smallest photo whose buffers are mappings of their own. With three buffers prepared, a same-size photo leaves one, since the photo and its new layer take one each. Another size, a close or destruction leaves none. The third test should walk the first render end to end:
- the layer is shared while the job runs;
- after waiting, two buffers are ready and every page of the layer is resident according to mincore;
- the render takes the buffers and the layer is its own again;
- preparing while idle yields five buffers;
- a stroke during a running job ends it;
- reset leaves nothing ready.